The face-spec parser in this command-line tool names its parameter `spec` and packs the whole return onto two crowded lines, so it reads poorly next to the rest of the file. Rename the parameter to say what it is, a command-line argument, and lay out the returned fields one per line. Behaviour must not change.

`readFace` takes a string like "700:1:path". It finds the first and second colons. If either is missing, it throws a runtime_error whose message is "a face is WEIGHT:ITALIC:FILE, not " followed by the input. Otherwise it returns a `PageParts::Face` built from three parts: the weight from `std::stoi` on the text before the first colon, italic as whether the middle part equals "1", and the bytes that `readFile` loads from the rest. The name `spec` is vague, since what arrives here is a raw command-line argument, so I am renaming it to `argument` everywhere in the function, including the error message.

The return spans two lines with the weight and italic expressions jammed together. I will give each of the three fields its own line, keeping them in the same order in the brace initializer. This is a pure rename and reformat. Parsing, the error text, and how non-numeric weights reach `std::stoi` all stay exactly as they are. Callers pass the string positionally, so they probably need no edits, though I will still look at them. Existing tests on face parsing should pass unchanged. A quick check that "700:1:file" still yields weight 700 and italic true, and that "700" alone still throws, is enough.